The Setup dialog should show, beside each program field, whether that program can be found and where. The lookup must match the one the commands themselves use, so what the dialog reports is what actually happens. Today the dialog and the commands disagree on default program names.

Right now `SolveSetup::read` calls `settings.file` with literal defaults: "cable" for the engine, "cpp" for the pre-processor, and an empty string for `libDir`. Animate, tessary, the X server and `tmpDir` do the same in other places. The setup dialog has its own table, built with `programDefault`, which appends ".exe" on Windows. The same key therefore falls back to different defaults depending on where it is read. A "found" indicator in the dialog would be misleading unless it resolves names exactly as the commands do.

Rather than patching each literal, I'll describe every file setting once in a shared FileSettings header, with its key, its default and whether it names a program. The dialog rows and every reader, here `SolveSetup::read`, then go through `readFileSetting`. `libDir` and `tmpDir` keep an empty default, and the temp directory still falls back to the current path. A test should type or browse a program path and check that the found label updates, for both existing and missing programs.